Several test suites build the same table of paths that are no regular file: missing, a folder, a pipe, a link to a pipe, a device. Each copy spells out its own "Is a named pipe, not a file" and "Is a device, not a file" strings. If the readers' wording changes, or a new kind of bad path is added, every copy has to be found and edited by hand, and they already differ in row order and column names. The two LogPlayer REPEAT tests also repeat each other's setup. I want one shared definition of these rows and texts, and one data-driven REPEAT test.

Today `windowOpenFailures_data` declares its own "kind" and "message" columns. It then lists five rows: missing with `qt_error_string(ENOENT)`, a folder with `EISDIR`, a pipe and a link to a pipe with a local `pipe` string, and a device with its literal text. The same block appears almost word for word in the conversion tests' `openFailures_data`. Close variants sit in the code database, skin picture and ROM window tests. Some copies leave out the missing row, two call the column "why", and one leaves out the device and message altogether. The readers give one fixed wording for a pipe and one for a device, so the tests should hold that wording in one place too.

I plan to put the two texts and a row-building helper into the shared test header, next to `MakeBadFile`. The helper takes one boolean that decides whether a "missing" row comes first, because some tables cannot include a missing path. The database and skin tests refuse only things that exist and are not files, so the rest of their table is the same. That header then needs `<cerrno>` for `ENOENT` and `EISDIR`. Tables that mix in other rows or columns, such as the ROM window and the link-aware reader table, keep their own shape but refer to the shared strings. Forcing them into the helper would lose their extra columns. The database test's "why" column becomes "message", and its `QFETCH` and `contains` checks follow the new name. `skinnedWithoutAPictureFile` gains the device row and a message column it ignores. I still need to confirm that a device path really opens plain dials there, as the updated comment says.

In this file, `windowOpenFailures_data` becomes a single call with the missing row included. Its test body already fetches "kind" and "message", so it stays as it is.

The REPEAT pair is the other duplication. `repeatFindsAnotherFile` writes `"SOMETHING ELSE"` over the log on each `frameDecoded` and waits for one `repeatFoundUnknown`. `repeatFindsAPipe` repeats the same setup but swaps the log for a pipe under a `PipeGuard`. It waits for the total of failed and unknown to reach one, then requires a single `failed` with the pipe text. I will merge them into one test with a "pipe" column and a "failure" column, where an empty failure means the "Unknown Data Type" outcome. The handler first returns if `QFileInfo(path).isFile()` is false. That covers the pipe already being in place, and also the short gap between `remove` and `MakeBadFile`. The old `QFile::exists` check adds nothing, since `isFile` is already false for a missing path. The pipe row replaces the file. The header row writes the other header as before.

The `PipeGuard` is now built in both rows. In the header row no pipe ever appears at `path`, so the guard should do nothing there, but I should check that its destructor copes with a regular file at that path. Declaring it before the `connect` still ensures it outlives the player's attempt to open the pipe.

The assertion waits for the total of unknown and failed to reach one. It then requires failed to be zero for the header row and one for the pipe row, with the message matching the shared pipe text. This makes the header row stricter than before: it now also proves that no failure fires alongside the unknown-header signal. Both rows still prove the outcome arrives at once, without the player blocking on a pipe that has no writer.